The sound output loader has a process-wide, test-only folder setting that every sound test has to remember to set. The loader should look only where the program itself looks, beside the executable and in the installed module folder, with no hidden global override.

Today `loadOutput` builds its folder list from `applicationDirPath` and the `MOKOPON_MODULES_FROM_BIN` folder. If the static `extraFolder()` is non-empty, it puts that folder in front of the others. That static is filled only by `setModuleFolder`. Its header comment says it exists for the tests, and the Windows build carries an empty stub of it. This is the same kind of hidden global hook the message boxes are losing in favour of injected objects. I am dropping `extraFolder`, `setModuleFolder`, the declaration and the Windows stub. The folder list becomes a const of the two program folders, searched in the same order, with the same existence check.

Every test that called `setModuleFolder` with `MOKOPON_BIN_DIR` has to stop calling it: the companion test, the whole-bark test, the Pulse test and the no-server test. Each of those tests then has to find the module the same way the program does. That probably means the module must sit beside the test executables or in the folder relative to them, and I still need to check how the build places it. The no-server tests should still get the output's refusal rather than a missing module. If they don't, they would pass for the wrong reason.